A lookup walk along a sound run of leaves may end early only when its leaf budget reaches the end of the chain. When the budget runs out sooner, the walk goes on leaf by leaf, even though the rest of the lookup is fully predictable. The keys past the budget would be looked up one by one, and the interior pages above the leaves already fix how many pages each lookup reads. The walk should also be able to end in that case, with those reads counted exactly, so that the reported read totals stay the same.

Today `may_end_walk` lets a walk stop only if the run is valid, the current leaf belongs to it, `run.next.size() - 1 <= leaves_left`, and the last key asked for is no larger than `run.last_key`. It then adds `spilled_reads`. The budget condition asks the budget to cover the whole chain, not the distance from the current leaf. So a walk with less budget than the chain is long can never take the shortcut, even when each of its leftover keys would just be a predictable single lookup. To count what those lookups read, I need two more facts: how far the walk's budget reaches in keys, and what one descent from the root costs.

For the first, `chart_run` records each leaf's position in `place`, its `last_key` in `last_of`, and a running `reach`. `reach` is the last key of that leaf, or the previous leaf's reach when the leaf is empty, and empty while all leaves so far are empty. Standing on a leaf at place i with `leaves_left` visits, the walk reaches place i + `leaves_left`. If that is before the last place, the keys above `reach` there, found with `upper_bound` in the ascending `keys_left`, are left to one-by-one lookups. If `reach` is empty, all of them are. Because these figures depend on every leaf's last key, `run_still_sound` can no longer just refresh `last_key` for the final leaf. Any run leaf whose last key differs from `last_of` now makes it return false, so the run is recharted.

For the second, I add `chart_descents`. I choose a walk over the interior pages through `peek_page_marked`, rather than reading pages or trusting a stored depth. That way it never adds reads of its own, and it fails closed. Any page that is uncached or comes back `loaded` sets the result to Uneven. So does any page that doesn't parse, or any interior page that is seen twice. A depth of 64 or more, descending separators, or a leaf that isn't one of the run's also give Uneven. So do leaves at differing depths, or leaf keys outside the bounds the separators above them give. Bounds follow the descent rule: child j takes keys from `keys[j-1]` on and below `keys[j]`. Empty leaves skip the bound check. The result is Even only if the leaves reached number exactly `run.next.size()`. Then each key's descent reads `run.depth` pages, lands on its leaf, and the leaf read again gives `depth + 1` per key.

The result is kept in `run.descents` with `depth` and the set `interior`. It is worked out lazily, only when some key is actually left alone, because most walks never need it. `run_still_sound` resets it to Unknown when a changed page is in `interior` or is one of the run's leaves. `clear()` has to reset all the new fields, and the header needs `<unordered_set>`.

In `may_end_walk`, if keys are left alone and the descents are not Even after charting, the walk must not end. If none are left, nothing about interiors is needed and the old behaviour is kept, with one difference: the budget check is now relative to the current leaf instead of the chain length. The reads added are `alone * (depth + 1)` plus `spilled_reads` over all of `keys_left`.

Tests should cover several cases. A walk whose budget stops mid-chain should now end, and its counted reads should equal what walking on and then looking up the leftover keys one by one would count. If an interior page is missing from the cache, the walk should not end. Changing a middle leaf's last key should force a rechart. An all-empty prefix should leave every key to single lookups. A budget reaching the last leaf should still work with no interior pages cached.